The integration tests that run quorsvc or a scheduling pass depend on the real wall-clock minute. One test computes the current local minute, waits into the next minute when too little of it is left, and hopes the program still sees the same minute. A test that needs a minute boundary has to sit through a real one. This makes the tests slow and sensitive to timing. The test build of quorsvc should be able to run on a shifted clock that the test controls and shares with it. Tests then know the program's minute and can place a boundary a few seconds away.

Today the test helpers compute time only from the system clock. MinutesFromNow calls std::time, adds 60 times the minutes, and converts with localtime_r into a LocalMinute. CurrentMinuteWithMargin waits when the margin is too small. ServiceFolder::run starts the child with ChildEnvironment(extra) alone, so the child always runs on real time. The test build of quorsvc probably reads an offset from QUORVEL_TEST_CLOCK_OFFSET_MS. That still needs a check against the service code, but the environment string I build has to match that name.

I'll add a ServiceClock. It stores an offset in milliseconds that moves system_clock::now() so that, at construction, the clock shows a chosen second of the current minute, optionally minutesAhead later. I take floor<minutes> of now, add the minutes and seconds, and subtract now. This rests on every zone in use today being a whole number of minutes off UTC, so UTC and local minute boundaries coincide. I'll note that in a comment. minute() reuses the localtime_r conversion, so I'll pull it into a local helper shared with MinutesFromNow. environment() yields the variable string. I considered passing the offset only through run's extra argument, but tests also start the service directly. So ServiceFolder keeps the clock's entry via useClock and exposes environment(extra), which appends it only when set. Both run and the process tests use it.

Callers change accordingly. The fault matrix builds a clock at second 5 and uses it for the pass and service modes. Run mode uses MinutesFromNow(0), and the test build is used whenever the mode is not Run. A new service test sets the clock to second 56, schedules the task for the clock's next minute, and checks four things. No backup may exist just before the boundary, measured on the steady clock. One backup must appear after it. The task must be tried exactly once, and no Error_1.log may be left.